The option summary can be shown as HTML, but the target player's title and the list of allowed file extensions go into it unescaped. A name containing "&", "<" or markup then shows wrongly or breaks the layout. In the HTML summary these names should appear exactly as they are in the project and the profile. The plain-text summary should stay as it is.

OptionParts builds the summary parts with a flag, asHtml, that says whether the result goes to an HTML view. For the OnlyExts list it already honours the flag by turning the semicolons into spaces. But message 1501 (the player title from PlayerTitle) and message 1521 (the extension list) always go through MesgFormat. So the argument text is spliced in raw, and the language file's line breaks stay as they are instead of becoming HTML breaks. The change report has the same problem, and it is moving to MesgHtml. MesgHtml escapes QString arguments, lets HtmlText through untouched, and turns "\r\n" in the message into "<br>".

I'll add a small local helper, Message(asHtml, number, args), that picks MesgHtml or MesgFormat. I'm not calling toHtmlEscaped at each call site because that would still miss the line-break handling, and every future argument-carrying part would need to remember it. The parts that take no arguments stay on MesgText. The 1522 suffix is still appended after the formatted text. The semicolon replacement happens before escaping, which is harmless. A test should build an HTML summary for a player title and an extension list containing "&" or "<". It should check that they come out escaped, and that the plain-text summary is unchanged.